Players in a running match don't animate. The placeholder file still carries an empty animatePlayers that does nothing. Now that a real player animation step is being written, this no-op version needs to go so that players actually move through their animations during a match.

This file holds do-nothing placeholders so a match can run its phases and clocks before the real systems exist. One of them is animatePlayers(MatchState&, float), an empty body, and it is the only reason the file includes characters/animation.h. A real animatePlayers is now being added elsewhere. If this empty one stays, the linker sees two definitions. Even if that somehow built, the no-op could shadow the real step and players would stay frozen. So I delete the placeholder and its include, and I leave the other stubs (aiAwareness, applyMouseLook, initNet, stepNet and the rest) as they are.

The real definition has to live in a translation unit that the build actually compiles, and it still needs to declare through characters/animation.h. I should check that nothing else in this file uses names from that header. A test should run a match for some frames and check that player animation state advances. It should also confirm that the build links with exactly one animatePlayers.